Two things are wrong with the jigsaw (SproutPuzzle) game today. When a child drops a piece on the wrong slot, the "wrong place" line is queued behind whatever was already being said, so quick repeated tries pile up a backlog of talking. The finish is also flat. The decorative stars placed around the board in the layout stay hidden, and only a sound and the completion line play. What's wanted is for each wrong drop to interrupt the current speech, and for the win to show the stars hopping in turn. Each star must end up back where it started.

Right now `pieceDropped` handles a piece that doesn't fit by calling `playSpecificSoundVocal` with `kWrongPlace` and returning. The piece goes back to the tray as the drop ends. Nothing stops a line that is already playing. A child who tries piece after piece quickly gets one "wrong place" after another, all queued up. The fix is to call `clearVocalAudioQueues()` just before queuing the line, so each new drop cuts off the old speech. For the same reason, the outro's queued call clears the vocal queues before it plays `kGameComplete`, so no leftover speech delays the praise. I leave the `kFinished` SFX where it is and clear only the vocal queues. That keeps the effect sound intact.

For the celebration, the layout gets a "Cheer" node under GameScreenRoot/Playfield, hidden by default, with star children. I'll add a small file-local helper. It looks the node up through a path constant like the existing ones. If the node is missing it returns quietly, so an older layout still works. Otherwise it makes the node visible and gives each child a task chain: a starting `TimedTask` delay, then a number of up-and-back `NodeLocationTask` pairs. Each star's delay is one stagger step longer than the star before. The hop height, duration, stagger and count become named constants next to the existing pauses. Each star's home position is read from `LocalGetLocation()` before any task is added, and every pair ends with a move back to that position. That way the last task always leaves the star exactly where the layout put it. I don't change any stored state. The new tasks need `scene/NodeMotionTasks.h` included.

I call the helper from inside the same queued call that plays the finish sounds. That ties the stars to the moment of praise rather than to when the outro starts. I considered adding a separate hop sequence to the outro `sequence` itself. But the sequence runs one task after another, and that would hold up the pause and the hand-off to the reward screen. Hanging the tasks on each star lets them run alongside.

One edge case: "up" here means subtracting `kHopHeight` from y. That assumes y grows downward, which is probably true for this scene graph, but it needs a check. The total hop time, stagger times the number of stars plus the hop pairs, should fit inside the `kPauseAfterWin` wait. Otherwise the stars could still be moving when the mode ends. With a handful of stars that should be fine.

The test fixture should add a hidden Cheer node with one star at a known position. After the win test reaches its end, it should check two things: the Cheer node is visible, and the star's local location equals its starting point. The second check proves the hops finished and settled back where they began. Checking that a wrong drop cuts off earlier speech would be worth adding too, if the audio fake can report that the queue was cleared.